The test that checks CLI commands fail cleanly when the secret service is unreachable reads all of stderr as one JSON value. When console log lines are printed to stderr before the error envelope, the parse fails. The test should accept those log lines and still check the JSON error message.

Today the test in SecretServiceUnreachable waits for the CLI process to finish. It expects a normal exit with code 1. It then passes the whole of readAllStandardError() to Json::parse without exceptions and asserts that the result is an object whose "message" starts with "keychain entry init failed: ". If anything is logged to the console on stderr before the error is written, the text is no longer a single JSON value. Because parsing does not throw, the object check fails with "stderr was not a JSON error". The error envelope itself is probably still correct.

The envelope is written last, as its own line. So I take stderr, strip any trailing newlines, and parse only what follows the last '\n'. If there is no newline, rfind returns npos and npos + 1 wraps to zero, so the whole text is parsed, which is the single-line case. This assumes the envelope is printed as one line. If it were pretty-printed over several lines, only its last line would be parsed and the object check would fail. I should check how the CLI writes it. I could also search for the first '{', but a log line might contain a brace, so taking the last line fits the output better. The assertions on exit status, exit code and the message prefix stay as they are.